A filtered search whose whole condition is a single "=" on a unique integer-keyed column pulls the comparison out of the filter and puts it back each time it runs. For repeated key look-ups, such as a parameterised WHERE id = ?, this per-run work is wasted. These look-ups should reach the unique index directly, with the same outcome as before and without touching the filter.

Today the only route to a unique-key look-up goes through ExtractScanConditions. It takes the comparison out of the condition expression into a TQuandraScanSearchConditionArray together with a restore list. SingleKeyLookup then picks the equality from that array and checks CoversUniqueKey. After that the conjunct has to be given back. For a filter that is nothing but one equality, all of this repeats on every run. I want a virtual on the base TQuandraConditionExpression that produces the key condition directly and takes nothing out of the filter. Its default returns false, so other expression kinds keep extracting.

The implementing expression keeps the chosen index and a key buffer between calls. It rebuilds them only when the comparison, the field, the defs, the version or the record buffer size changes, and it writes just the column value each time. It declines in these cases: a NULL value, a non-integer column, a partial compare, a conversion that yields NULL rows, or a version of 0. The search side has to split the unique check out of SingleKeyLookup so the new path can reuse it. A test should check that results match the extracting path as parameter values change, and that the cached key is rebuilt after the definitions change.